The file-system interface takes bare `true`/`false` arguments that mean different things depending on the call. On `OpenForReading` the flag means "regular files only"; on `StatusOf` it means "follow symbolic links". The journal code passes `true` to one and `false` to the other, and a reader cannot tell which is which without looking up the signature. Swapping one by mistake would compile silently. I want every call site in the journal code to say in words what it asks for. The journal code should also use the project's shared path header and the renamed type for a file's recorded identity.

Today the journal code opens files through `fileSystem.OpenForReading(path, true)` in three places: `RecordsAChange`, `JournalReader::Open` and `HashOfFileStart`. In each, the `true` means the open should refuse anything that is not a regular file. `HoldJournal` first calls `fileSystem.StatusOf(path, false)`, where `false` means do not follow a symbolic link, and then insists the entry is `EntryType::Regular`. The literals carry the meaning, but nothing at the call site says what that meaning is. The same literal means different things on the two functions, and that is the real hazard.

The interface is changing so these parameters take named enumerators: `FileKinds` for what an open will accept and `SymbolicLinks` for whether a status query follows links. I will use `FileKinds::RegularOnly` where `true` stood on opens and `SymbolicLinks::NotFollowed` where `false` stood on `StatusOf`. The behaviour of each call stays as it is; only the spelling changes. I prefer scoped enums over the alternatives the code itself suggests. A comment next to each literal would drift. Separate named functions such as an open-regular call would double the interface that `OverlayFileSystem` and the real file system both implement. The overlay shows the pattern: it takes `FileKinds kinds` and `SymbolicLinks links`, passes `kinds` straight through to `real_`, and passes `links` through when it falls back to the real path. Because the enums are scoped, a stray bool will no longer convert, so every caller that has not been updated fails to build rather than misbehaving.

Alongside this, the identity stored in a journal record is now called `RecordedIdentity`. `ParseRecord` binds `record.identity` to a reference of that type before reading device, inode, size and `mtime_ns` into it. The undo code's `Holds` takes the same type. The rename probably separates what the journal wrote down from an identity read live from disk. I only need to follow it here.

The include of `platform/PathSeparator.h` gives way to `core/Path.h`, which the rename step and overlay also now use for helpers like `FileNameOf` and `StemOf`. I still need to check that whatever this file drew from the old header is provided by the new one.

Nothing here should change what runs. The existing journal tests, covering reading a journal, skipping an empty or NUL-padded journal from a killed run, refusing to hold a journal that is not a regular file, and hashing a file's start, should pass unchanged. A useful extra check is that `HoldJournal` still refuses a symbolic link pointing at a regular file. That pins down that `NotFollowed` kept the old `false` meaning rather than being inverted.